The block-projection logic in this file is written out by hand. It maps a point on the ground into the 640 by 480 layout and drops points behind the camera or taken when no view is set up. Other panels need the same mapping. I want this file to use one shared mapping so that all placement stays consistent and is not copied from file to file.

Right now ProjectBlock reads g_Projection. If centreX or centreY is not positive, it bails out. Otherwise it builds a ground point from the block's CentreX and CentreZ and transforms it by PublishedViewMatrix. It rejects the point when view.z is below nearPlane, projects it, and scales the result into the 640 by 480 space. Nothing in that sequence depends on blocks apart from building the ground point. Other panel code probably wants to place things over the world too, so the mapping belongs with the shared panel drawing helpers. I'll make this file call ProjectToLayout from panel_drawing.h, which takes a Vec3 and writes x and y. ProjectBlock stays as a thin wrapper so its callers don't change.

The shared helper has to keep the same guards. A missing view or a point behind the near plane must still return false and leave x and y untouched, because callers probably depend on that. It also needs the same scaling. I still need to check whether the now-unused includes in this file can go. A test should pin down that a block maps to the same layout coordinates as before, and that it returns false when centreX is zero or the point lies behind the camera.